When I add, insert or move a point of a line while the map is shown in the WGS datum, the point can end up away from where I pressed. This is worst right after entering point mode, before the map has redrawn. Every point should be kept in the Tokyo datum, like other stored positions. It should redraw on the pixel I pressed, both while the map is jumped and after it returns to WGS.

Today PressLinePoint turns the press into map units with ScreenToMap, which does no datum conversion. For steps 14, 15 and 16 it hands the row to SetRow together with WgsDisplay, so each row records "the datum of the map it was pressed on." WgsDisplay is only the user's setting, though, not what the image shows. While LineAdd->PointMode is non-zero, everything is drawn in the stored datum, so a press on that jumped map gets tagged as WGS when it is really Tokyo. A press that arrives before the first redraw in point mode falls on an image still drawn in WGS. Either way, the tag can disagree with the pixels. It also leaves rows in mixed datums.

I will resolve the datum at press time instead. PressToData goes through the view that actually drew the image, so it uses that view's datum rather than the flag. It takes the pixel's centre, converts to Tokyo, and searches nearby units so the result redraws on the same pixel despite truncating conversions. SetRow then stores plain data without a datum argument. Its definition and any other callers need updating, and the grid display probably needs a look. A test should press a point on a WGS map at a large MAGSTEP before any redraw. It should then check the point draws under that pixel after the jump and after returning to WGS.